The comment above the Radiance file test speaks of the readers in past tense, as though they "once" mistook XYZ for RGB or took repeat markers for pixels. It should state what the test guards against and requires in present terms, so it stays true and useful as a specification.

The comment now says the readers once took certain files as success with the wrong pixels, such as XYZ read as RGB or repeat markers read as pixels of 6.6e35. That is history, not a description of what the test checks. A reader of the test later cannot know what "once" refers to, and it blurs what the code must do now. The other test comments in the suite are getting the same treatment, from "once did X" to "does not do X" or "must refuse". So for consistency this one should describe a careless reader's failure and the duty of the readers.

I am only rewording the comment: a careless reader takes such files as success with the wrong pixels, and the readers must refuse with a reason. The sentence that both readers give the same pixels and that a refusal names its cause on the error stream stays as it is. The test name and body do not change, and there is no behaviour to re-test.